Dictionary lookups and insertions go through a node-based hash multimap. That costs a separate allocation per entry and pointer chasing on every lookup. Dictionaries are probably hot paths, so they should be leaner and faster. Insertion order, NaN-key behaviour and the public interface must stay the same.

Right now the entries live in an insertion-ordered vector beside an unordered_multimap from each key's hash to its entry's position. find walks the equal_range for the hash and compares keys. Remove erases the entry, clears the map and re-indexes every position, because the later positions all shift down by one. Keys unequal to themselves (NaN) are never indexed, so they are never found. Each map node is its own allocation, which is probably the main cost. I'll replace the map with a flat open-addressed array of slots holding the hash and the position, using linear probing. Reserving capacity on the multimap would not remove the per-node allocations. Tombstones would not help either, since Remove has to shift every later position anyway, so a full rebuild at the same size stays.

There are several edge cases. The table is kept at most half full so probes hit a free slot quickly, and it grows to at least 16 slots, doubling each time. Growth happens inside index: the rebuild covers every entry, including the new one, so index must return after it and not insert twice. Small integer hashes sit close together, so I spread them with a Fibonacci multiply and keep the top m_bits bits. When the table is empty, m_bits is 0 and the shift would be 64. find must therefore bail out on an empty table first, and Clear must reset both the slots and the bits. Storing the hash in each slot lets the probe skip key comparisons on a mismatch. Tests should pin down lookups across growth past 16 entries, lookups after Remove, insertion order, NaN keys that stay unfindable, and insertion after Clear.